The benchmark still builds its limiter through the old ZarnLimiter interface, which takes the threshold, attack, hold and release as loose positional numbers. The limiter type has been renamed and now takes a settings struct, so the benchmark no longer compiles. It should follow the new interface.

The benchmark's median_ns_per_frame builds a zarn::ZarnLimiter from lib/zarn_limiter.hpp. It passes sample_rate, ceiling_dBFS and then 5.0, 15.0, 40.0 for attack, hold and release. Those three numbers are the same ones the Python binding used to fill in as defaults for absent arguments. The library now exposes zarn::Limiter in lib/limiter.hpp, and Limiter::create takes a sample rate plus a LimiterSettings whose fields follow that threshold, attack, hold, release order. The binding comments say absent arguments now keep LimiterSettings' defaults, so those defaults are probably these same values.

So I switch the include and the type, and pass only {ceiling_dBFS}. The other fields then take the struct's defaults instead of being repeated in this file. That relies on the defaults really being 5, 15 and 40 ms; I still need to check limiter_settings.hpp to be sure the timing is unchanged. I should also check whether the braced initializer needs limiter_settings.hpp included directly, or gets it through limiter.hpp. Nothing else in the function depends on the type's members, so the timing loop stays as it is. There is nothing to test beyond the benchmark compiling and running.